The end-to-end test helper that asks the X server about windows stops working if the server is not reachable at the moment the helper is built. The X server in the test setup restarts each time its last client disconnects, such as an earlier program or the previous test's connection, and it refuses connections while it does so. A helper built during that gap never connects. Every later query then comes back empty, so window lookups and focus checks fail for the whole test. The helper should keep trying to connect until it succeeds, and then answer normally.

Right now `DisplayQuery` opens the display in its constructor's initializer list with `XOpenDisplay(nullptr)`. If that call succeeds, it interns `_NET_WM_PID` and `WM_STATE`. If it fails, `display_` stays null for good. `visibleWindowsOf` and `focusedWindow` both check `display_` and quietly return an empty vector or an empty string. A single failed attempt at construction time therefore turns into a permanent "no windows" answer, and a test waiting on windows or focus can only time out.

The cause is timing. The server restarts whenever its last client leaves, and connections made during the restart are refused. The previous test's connection closing, or some earlier program exiting, can open that window right before the next test builds its helper. So the constructor should not connect. I want a private `connected()` that opens the display only if it isn't already open and reports whether it is usable. It also interns the atoms right after a successful open, because atoms belong to a connection and make no sense before one exists. Both public queries call it first. Because it tries again on every call until it succeeds, callers that poll, like the `waitFor` loops, naturally ride out the restart. I keep the error handler setup in the constructor. It is process-wide and doesn't need a connection.

Once connected, I don't reconnect after a later disconnect. The restart case is about the start of a test, and Xlib's IO errors after a live connection drops are a different matter. That fits the comment's "again until that succeeds". I also rename the member `pid_` to `pidAtom_`. Next to the `pid_t pid` parameters it reads like a process id, and the property lookup in the PID-reading code has to use the new name.

A test should check two things. First, a helper built while the server is refusing connections starts returning real windows once the server is back. Second, focus queries work in that same situation. Alongside this, `waitForDialogGone` in the harness now also waits for focus to return to the main window. That relies on `focusedWindow()` giving real answers, which this change makes dependable.